The stock listing silently shows nothing when the filter text saved by Maintain Stock doesn't exactly match the expected forms. Examples are a category name containing "#" or a job number typed with a trailing blank such as "1002 ". These values should list normally. Text that really can't be read should be refused with a message the user can see, not an empty grid.

Today parseWhereFragment returns nullopt for anything off-form, and the caller can't tell why. Two things cause most refusals. The Reader matches literals byte-for-byte, so stray blanks around a value break the next step. And quoted() ends a value at the next "#", so a name holding "#" leaves text the parser doesn't expect. I'll make a blank in an expected literal stand for a run of blanks and skip blanks before each piece and around numbers. For names, I'll read up to the specific closing text that follows, such as "# and company_id", so the value itself may contain "#". The header comment changes to match, and from/to are documented as "empty: no bound".

To report failures I'm adding an optional std::string* why that defaults to nullptr. Existing callers keep compiling, which is less disruptive than changing the return type. Every failure path must check for null before writing to it. The form side probably still needs a look so it actually shows the message.

Tests should cover these cases:
- a job number "1002 " parses;
- a category containing "#" round-trips;
- appended text and a non-numeric job are refused with a message;
- a null why is safe;
- empty dates parse without a bound.